The settings tests are harder to read than they need to be. In the stored-texts table each input text sits apart from the value expected from it, so every row wraps over two lines and is hard to check by eye. The missing-folder check for the design path takes the error apart into number and description in several assertions instead of pinning the whole message a user would see. I want both tests tightened to read at a glance while checking at least as much as now.

In storedTexts_data the columns are declared as metric, size, useMetric, fontSize. Each row therefore alternates between the two stored texts and then lists both expectations, and the formatter splits every row across two lines. If I order the columns metric, useMetric, size, fontSize, each stored text sits beside the value it should become and every row fits on one line. QFETCH looks columns up by name and type, so storedTexts itself needs no change. The rows keep their names and values: "False" and "TRUE" for the words, "0" and "-1" for the numbers, 10.5 and 11.5 for half-to-even rounding, and "maybe", "", "big" and "70000" for the fallbacks to 10.

In the DesPath test the missing folder is checked with errorOf, a QVERIFY2 that an error came back, then number 76 and description "Path not found". I would rather compare the whole formatted text in one QCOMPARE: "0x0000004C CSettings::DesPath: Path not found". 0x4C is 76, so this checks the same number and description and also the source name and hex layout, which the current assertions miss. This relies on a shared test helper that returns the error's formatted text. Whether such a helper already exists still needs a look, and if not it belongs beside errorOf and errorNumberOf. Like the other shared helpers, it should probably return an empty string when nothing is raised, so the comparison still fails loudly.

The later assertions stay as they are: the path is unchanged, the current directory is untouched, and an empty path gives error 76 through errorNumberOf.